In the markets window, the only thing I can do with a market selected in the results table is open its who-bid-where analysis. I can't look at that market's bids in the price-screen window, or at its firms and suspected groups in the firms view. For those I have to load the market on its own somewhere else. I want both views reachable straight from the selected row, so a flagged market can be examined from every angle. The buttons should only be enabled when the result is current and the market has what each view needs.

Today `PokazRynek` does the whole job in the window. It fetches the `WynikRynku` for the selected row from the form. If the market has no analysis or no who-bid-where table, it reports that the market was not tested, giving the reason. Otherwise it creates the analysis window, fills it and raises it. The window itself decides what a market can show. Adding two more views that way would put three copies of "is this market viewable, and with what data" into Qt code that tests can't reach easily.

So I move the decision into `FormularzRynkow`. The window's slots shrink to reading the selected row and calling `OtworzAnalizeRynku`, `OtworzCenyRynku` or `OtworzFirmyRynku`. The form then calls back through the view interface with plain data: `PokazAnalizeRynku`, `PokazCenyRynku`, `PokazFirmyRynku`, and `UstawWidokiRynku` to enable the buttons. The window only creates and raises windows. A shared `PokazOkno` helper handles show, raise and activate for all three. The analysis button keeps its existing enable rule, where the selection plus a current result is enough. That is deliberate: clicking on an untested market should still explain why. So the window ignores the first flag of `UstawWidokiRynku`. The price and firms buttons follow the form's flags. Selection changes tell the form via `WybranoRynek`, passing a nullopt when nothing is selected. The form also resets those flags to false whenever the data, the result or the options change. A label gains a fifth entry, `NapisRynku`, so the form can describe the selected market. That means the `NapisRynkow` enum needs a matching `Rynek` value in the same position.

The price and firms views need the market's own bid table, not just the analysis result. That table currently lives in the background job's `Rynki` and is discarded afterwards. So `Uruchom` now hands `zadanie->Rynki` to `PokazWynik`. The form keeps the tables and points each result's `TabelaRynku` at the one with the same name. Where no table matches, the pointer is null, so a result never refers to storage that has gone away.

The firms view holds references to its table and ring result. If I passed the form's copies, a new run would replace them while the view is still open. So the window builds its own heap copy of both, hands the view references into it, and only then replaces the previous copy. The old data stays alive until `Pokaz` has switched over. `WidokFirm` is a widget, so it needs `Qt::Window` and a size to appear as a separate window. It also gets a title and an accessible name naming the market. The price window copies through its own form, so it only gets a title. For that struct the header needs a forward declaration and a `unique_ptr` member. The destructor is already defaulted in the source file, which keeps that workable.

The slot names `PokazCenyRynku` and `PokazFirmyRynku` are overloaded with the interface methods, so the connects have to use `qOverload<>` to pick the no-argument slot. The header declares both the slots and the overrides, and exposes the opened windows for tests.

Tests should fix the following. A market with prices and winners enables the price and firms buttons once selected and the result is current. Changing options disables them again. Opening the firms view after a second run still shows valid data. The results point at the kept tables, or at nothing. The existing "not tested" message still appears through the form.